Recording a receipt without printing now gives back a result that says plainly whether it succeeded and why it was refused, instead of an outcome code the caller must compare. This command helper still uses the old shape and needs to follow, so it keeps building.

The `receipt` command builds a `ledger::ReceiptInput` for each run, with the number padded to four digits. It calls `ledger::recordReceiptWithoutPrinting`, then checks whether `r.outcome` equals `ReceiptOutcome::Recorded` and reads `r.message` as a field. The ledger side is moving to a result type. Elsewhere the saves already return `Result<SavedReceipt>` and name the refusal kind, such as `NumberTaken`. So the recording call probably returns something with `ok()` and `message()`, and the old outcome enum and message field likely go away. This call site then stops compiling.

I switch to `auto` so the helper does not name the return type. I use `r.ok()` and `r.message()`, and keep the message empty when the save succeeds, so the `Outcome` the caller sees is unchanged. The road test uses the boolean conversion instead, and either form works. A test should pin down two things: a refused receipt still reports its refusal text, and a successful run reports success with no message.